Temporary files from interrupted saves pile up. When a process is killed mid-save, its hidden atomic-save temporaries and its disc-image ".part" files stay in the folder. They only go away if someone asks to clean up after that exact target, and disc-image partials never do. Any folder we write into should lose the leftovers of writers that are no longer running.

Save failures also need to explain themselves in plain words, such as a full disk, denied permission or a read-only disk, instead of the raw system text. Disc-image commits and video-thumbnail stores currently fail silently, and they should report why.

Right now `WriteFileAtomically` builds a hidden temporary next to the target and renames it into place. On failure, `failure()` appends `std::strerror(error)` to the message. Stale temporaries are only removed through `RemoveStaleTemporaryFiles(path)`. That function opens the target's folder and, for each entry, asks `TemporaryFileWriter(name, fileName)` whether the entry is a temporary of that one target and which pid wrote it. It skips pid 0, our own pid and any pid that still runs, then removes regular files only. A save that nobody follows up with that call leaves its debris behind.

The disc-image code is worse off. It makes its own ".<target>.<pid>.<counter>.part" names with a private counter, and nothing ever sweeps them.

I don't want a cleanup call bolted onto every caller for every target. Each leftover name already carries its writer's pid, so I can recognise leftovers from the name alone, whatever the target. I'll pull the directory walk out into a template `removeLeftovers(folder, writerOf)`, keeping the skip rules and the `S_ISREG` check, and have `RemoveStaleTemporaryFiles` use it with the existing per-target matcher.

A new `LeftoverWriter(name)` parses both shapes. The ".tmp" form is ".<target>.<pid>-<counter>-<random>.tmp". The target may contain dots, so I search from the right: the last dot before the suffix starts the numeric part. Then I need a positive pid, a dash, and two all-digit runs. The ".part" form is ".<target>.<pid>.<counter>.part", where the counter and the pid are all-digit segments found by `rfind`. In both forms a dot at position 1 or earlier means an empty target, and that is rejected. Anything else returns 0 and is left alone.

Sweeping a whole folder on every write would be wasteful. A sweep once per folder per process is enough, because a dead writer's files don't come back. `RemoveStaleTemporaryFilesOnce` keys a static set, guarded by a mutex, on the `weakly_canonical` form of the folder and falls back to the raw string if that fails. An empty folder means ".". I release the lock before the sweep itself, so a slow directory doesn't block other writers. `WriteFileAtomically` calls the sweep on the target's parent, and a new `PartialFileName(target)` builds the ".part" name with a shared counter and sweeps the same way.

For messages, `WriteFailureCause(error)` maps ENOSPC, EDQUOT and EFBIG to "no space left on the disk", EACCES and EPERM to "permission denied", EROFS to "the disk is read-only", and passes anything else to strerror. `failure()` then uses it for its message.

Several callers need follow-up work. `PendingImage` should take its name from `PartialFileName` and drop its own counter. In `Commit` I must save errno from `fsync` before `close`, which can overwrite it, and print the cause for either a sync failure or a rename failure. The thumbnail cache should report a failed `create_directories` or a failed atomic write. A full or read-only disk would fail every thumbnail, so it reports only the first failure.

Tests should pin down `LeftoverWriter` on good names, including targets with dots, and on near-misses. Those include a non-digit random or counter, a missing dash, a zero pid, an empty target, and names without the leading dot. For sweeping, a test should check that dead writers' files go, that files with our own pid or a live pid stay, and that non-regular entries stay. It should also check that a second sweep of the same folder does nothing. Finally, a test should check the errno-to-phrase mapping for each grouped code and for the default case.